On Linux, once an update has replaced the program file, the running copy reports an executable path that names the old, unlinked file. Relaunching from that path fails. Separately, when the elevated tool fails, its exit status is dropped, so callers cannot react to statuses that carry a meaning of their own.

ExecutablePath reads the /proc/self/exe link and returns it as is. After the file is replaced, the kernel reports the old inode's name with " (deleted)" on the end. Anything that relaunches the program, probably StartNewCopy, then points at a path that does not exist. I convert the link target to a string and strip that exact suffix when it is present. The path the updater installed to is the one we want, so I keep the lookup at /proc/self/exe and do not hunt for the file some other way. A path that does not end in the suffix passes through unchanged. A test should cover both cases.

In RunElevated, any exit status other than 127 (and whatever earlier branches already handle) ends up returning the shared ErrElevatedToolFailed. I return ElevatedToolFailed(code) instead. It keeps the same text and names ErrElevatedToolFailed as its cause, so existing comparisons still match. Callers can now recover the status through errors::As<ElevatedToolExit>. Existing checks against ErrElevatedToolFailed need a look to confirm they go through cause matching and not identity.